The project-file reader is being reworked, and its tests leave two behaviours unchecked. Nothing confirms that a text value of exactly the longest allowed length (127 characters) is kept whole rather than cut short by one. Nothing confirms that a project file missing only the bed-porosity key is refused with the usual "missing key" message. Both should be pinned down so the rework cannot quietly truncate a file name at the limit or drop the porosity key from the required set.

The reader keeps text in buffers of kMaxText = 127 characters plus a NUL. Its keys are moving from hand-written parsing into tables of text, integer, real and enumerated keys, and leading_int and leading_real are going away in favour of a shared leading-number helper. That move can easily introduce two mistakes: an off-by-one in the text copy, so a 127-character value loses its last character, and a real-valued key that stops being required once it becomes a table row. The existing ValuesTagsAndDefaults test only uses short names such as nd=[nd.dbf]. The failure table covers several missing keys and dependent-file pairs, but not KVL_SED_BED_POROSITY, even though kRequired sets it to 0.35.

For the length check, I give KVL_ND_FILE_NAME exactly 127 'n' characters in the same input that already checks tags and defaults. I expect the nd field to echo all 127, with every other field unchanged. The value goes before the final PROJECT_BASENAME line, so "last wins" is still tested. Testing exactly at the limit matters most, because that is where a wrong bound shows. Any handling of longer values is left for other tests.

For the porosity case, I build the input by erasing the porosity line from kRequired rather than copying the whole required list by hand. That keeps the case in step if other required keys change. The erase assumes kRequired contains exactly "KVL_SED_BED_POROSITY$0.35\n". If that key is ever removed from kRequired, find returns npos and the erase throws, so the test fails loudly instead of passing by accident. The expected output is missing("KVL_SED_BED_POROSITY"), the same form the other rows use. Note that "not a number" for porosity still keeps 0.35: it is a bad value, not an absent key, and the existing test already checks that.